The Edit menu (Undo and Redo with their step names, Save Recipe, Apply Recipe, Save Corrupted Copy), the history window and the journal warning in the status bar follow the ROM session only when the main window routes a change through its own wrapper. Any session change made another way leaves them stale, and every new command has to remember to update them. I want every change to the session to bring all of these up to date by itself, whoever makes it, and also when the change fails part-way. A change that does nothing should not trigger an update.

Today the main window owns the whole job. `ChangeSession` runs a lambda and then calls `SessionChanged`, even when the lambda throws. `SessionChanged` sets the enabled state and text of `actUndo` and `actRedo` from the history position and `DescribeStep`. It enables `actSaveRecipe` only while a step is in effect and enables `actApplyRecipe` and `actSaveCorruptedCopy` while a ROM is open. Then it calls `History->Follow()` and `ShowJournalState()`. `FormShow` calls it once for the first state. Corrupt, undo, redo and the history check boxes all go through the wrapper.

The weak point is that the session does not announce its own changes. The UI stays right only where a caller remembers the wrapper, and opening, closing, saving and restoring all change what the menu and history should show. Wrapping more call sites would repeat the same fragile pattern. The session is the one place that knows when it has changed, so it should tell listeners after each change, including one that throws.

On the core side the session keeps a list of listeners and wraps each mutating operation so listeners are told once the change is over, or when it fails. No-ops must not notify. `Undo` with nothing to undo returns before the wrapper, `SetStepOn` with no real change should also stay quiet, and `Close` on a session that is not open returns early. `Open` first closes, so an open session reports Closed and then Opened. Inside the takeover, a resumed image is written with the plain write rather than `Save`, so no nested Saved notice fires in the middle of Opened. `ApplyAll` still records in the journal the steps that were applied before a failure.

On the Qt side a small object turns listener calls into a `Changed` signal, and a separate object takes over the Edit-menu actions. I construct both in the main window. The history window gets the signal in its constructor and connects it to `Follow`, so it no longer waits for the main window. The main window connects the signal to `ShowJournalState` through `RunGuarded`, because an exception must not escape a Qt slot. The signal object is held in a `unique_ptr` declared after `Session`, so it is destroyed first and stops listening before the session goes. `ChangeSession` and `SessionChanged` disappear, and the handlers call `Session.Apply`, `Undo`, `Redo` and `SetStepOn` directly.

There are things to check. The actions object probably has to set the menu's first state in its constructor, since `FormShow` no longer calls `SessionChanged`. The history constructor still calls `Follow` itself. Any other main-window code that used `ChangeSession`, such as open, restore or apply recipe, probably needs to lose the wrapper as well. The relative order in which the history and the status bar react to the signal should not matter, but I should confirm that.

The test should record the change kinds and the image seen at each notice. It should run open, apply, undo, redo, one real switch and one redundant switch, save, restore, an empty undo and close, and expect exactly Opened, Applied, Undone, Redone, Switched, Saved, Restored, Closed. The image at the Applied notice should already carry the new value, so listeners are told after the change and not before it. The image at the Undone notice should equal the clean bytes. A second part should remove the ROM and its backup and make `Restore` throw, which must still produce one Restored notice. After `StopListening`, a close must produce nothing more.